When two shapes are unioned with a chamfer, the exported mesh should keep the full flat cut the chamfer makes between them. For two radius-5 spheres at x = ±5 with a 10 mm chamfer, that cut tops out at 5·√3 ≈ 8.66 mm, well above the spheres. The export has to keep that top whether the spheres sit at the top level or inside a group. If a group's culling box stops short of it, the top comes out flattened.

Culling trusts a node's bounds. For a group, the box is probably padded by some allowance for blends. A blended union can reach below the nearer of its two shapes, so its surface extends beyond both. A smooth blend of radius k dips about k/4, but a chamfer's corner reaches k·SQRT_HALF, which is much further. If the group's padding only covers the smooth case, or a fixed fraction of the blend, the region programs cut the chamfer's peak off at the box. The mesh then gets a flat lid where the cut should rise. At the top level the nodes may be bounded differently, so I want both layouts checked. I plan to pad group boxes by the largest dip of any visible Union or Inset child, picking the amount from its blend mode. Cuts and intersections only raise the value, so they need no extra room. That is tighter than inflating by the whole blend radius, which would waste culling everywhere.

The test builds the same scene twice: two spheres, the second chamfered with blend 10, once flat and once inside new_group_node. Each is exported at a 0.3 mm voxel. The highest z must fall between 8.6 and 8.7, so the chamfer is kept but not overshot. count_open_edges must be zero, so the mesh stays watertight. A SCOPED_TRACE says which layout failed. The broader random-scene culling checks and the dropped-part tests probably need updating alongside this.